When the input device is switched off or stops delivering audio during listening, the listen window gives no sign of it. The level meter just stops moving and no error appears, so the user may think nothing is being sent. After a few seconds without any sound, the window should say so. It should keep listening and keep the log intact, and clear the notice once sound returns.

Tick runs every MeterMilliseconds (100 ms). When samples have arrived, it turns sumSquares_ and samples_ into a dBFS reading for LevelMeter and then resets both. When nothing has arrived, it does nothing for the meter and goes on to the rate display every TicksPerRate ticks. A dead input raises no error anywhere, so a run of empty meter ticks is the only sign available. I count them in a new member, silentTicks_, which is reset in Start next to ticks_. At StallTicks, 50 ticks or five seconds, I put a message in StateLabel and call FitText. The count uses == rather than >=, so the label is set once and not rewritten every 100 ms. When samples come back, I clear the label only if the warning was actually up, so short gaps do not wipe out other state text. I do not stop or fail the session, because the input may come back and the log written so far is still valid.

The header needs the new int member. Tests should check three things. No message appears at 49 empty ticks. The message appears at exactly 50 and is not rewritten after that. It clears on the first tick that has samples. The seconds shown in the message come from StallTicks times MeterMilliseconds, so the text stays right if either constant changes.